The version number is written out twice: once in the GUI main window's title and once in the command-line tool's --version output. A release bump can update one and miss the other, so the two programs report different versions. Both should always show the same version.

Right now the main window builds its title from a file-local TITLE constant. That constant hard-codes "Kestrel v. 0.14 - written by the Kestrel team, 2026". The CLI has its own private VERSION constant set to "0.14", which it prints after PROGRAM_NAME for --version. Nothing ties these two together, so bumping the release means editing both and hoping none are missed. I want one shared version value in common/version.h, exposed as common::VERSION. Both the window and the CLI will read from it. In the window I'll drop TITLE and build the title with QString("...%1...").arg(common::VERSION), which keeps the surrounding text exactly as it is.

The year and the team credit stay literal for now. Only the version number gets shared. The CLI's local VERSION also goes away, so that --version prints the shared one. I still need to create the header itself and check that both targets link against it. A test should pin down two things: that --version prints PROGRAM_NAME, a space, and common::VERSION, and that the window title contains that same string.